The engine's rule tables now live under a rules directory and inside the engine namespace, but the benchmark corpus generator still includes the old tables header and refers to the combination table, its index and the "no combination" sentinel in the top-level namespace. It no longer builds. It should build against the new layout and keep generating and validating the same corpus.

The corpus generator uses the combination table in three ways. `masks_of` walks `CombinationTable` and collects the masks listed for a given letter. `passage_marks_valid` rejects text in which a letter carries a mark set that `combination_index` maps to `no_combination`. `CorpusGenerator::marked_vowel` keeps drawing a random mask until the index holds a real combination for it. All three name these symbols as `polyref::...` and include `engine/tables/combination_table.hpp`. The engine has moved that header to `engine/rules/` and wrapped its contents in `polyref::engine`, so each reference has to follow the move.

I could use a namespace alias or a using-declaration to keep the edits small. Instead I'll spell out `polyref::engine::` at each use. There are only a few, and the full name makes it clear the table belongs to the engine and not to the benchmark. The logic stays exactly as it is, so the generated corpus should not change. Building the benchmark is the main check. It would also help to confirm that, for a fixed seed, the corpus output is byte-for-byte the same as before. Other benchmark files probably use the old header too and still need a look.